The recording sound used in tests treats every new clip as cutting the one still sounding, even when the clip is started with a gap so it should follow. That no longer matches the real audio output, which lets queued clips play one after another and can be asked to wait until the last clip begins or ends. Tests need a fake that behaves the same way. They also need a way to tell which clips a listener actually heard, separate from which clips were merely requested.

Today `RecordingSound` tracks only `current_`, the last clip started. `start()` first trims that clip's `heardUntilMs` to `now` (but not before its `heardFromMs`). Only then does it place a gapped clip at `previousEnd + gap`. So a clip queued with a gap behind one that is still sounding cuts the earlier clip short. `stop()` also cuts only that single clip. The real output now keeps a queue of non-overlapping placements and cuts or drops all of them on a stop. I want the fake to agree with it, and to implement the interface's `waitUntilHeard` as well.

I'll replace `current_` with `live_`, the indices of clips not yet cut, in order. A clip follows without cutting when it has a clip, a gap, and something live before it. Otherwise `cutAll(now)` clamps both ends of every live clip to `now`. A clip that had not yet begun then ends up with zero length and so counts as never heard. A start without a clip cuts everything and leaves nothing live. `heard()` keeps `played()`'s filter and also requires `heardUntilMs > heardFromMs`. `waitUntilHeard` sleeps the virtual clock to the last live clip's start or end, and does nothing if there is nothing live or that time has passed.

Tests should pin down three things. Two gapped clips are both heard in full, back to back. A stop during the first clip drops the queued second one from `heard()` while `played()` still lists it. Each edge passed to `waitUntilHeard` advances the clock exactly to that edge.